Report templates keep their page set-up, header and footer inside the saved HTML. When the template body already has an `<html>` tag, for example `<html lang="zh">`, but no `<head>`, saving wraps the whole body in a second html document. The stored file then has an html element nested inside another document's body. Saving should always produce one well-formed HTML document, whatever shape the body has. Page size, orientation, margins, header and footer must load back exactly, and saving a loaded template again should give the same bytes.

Right now `TReportTemplate::ToBytes` builds the meta tags for page, header and footer and strips any earlier copies with `withoutOwnMeta`. It then searches case-insensitively for a literal `<head>`. If it finds one, it inserts the meta right after it. If not, it treats the body as a fragment and wraps it in `<html><head>…</head><body>…</body></html>`. That is correct for a bare fragment such as `<p>片段</p>`. It is wrong for a full document that has no head. `<html lang="zh"><body>…</body></html>` ends up inside a new body, so the saved file contains two html elements.

I want a middle case. When there is no `<head>` but there is an opening `<html`, I find the `>` that closes that tag and insert a `<head>` holding the meta just after it. This keeps the author's attributes and markup. I could instead run the body through a real HTML parser or `QTextDocument` and rebuild it, but that would rewrite markup the user wrote by hand. Small string insertions that match the existing style are less intrusive. Bodies that already have a head, and true fragments, stay on their current paths.

The test file needs the `reporttemplate.h` include. The test should cover three bodies: one with a full head, one with `<html lang>` and no head, and a bare fragment. The header should contain quotes, `<&>`, Chinese text and a `[u_Company]` field, so that escaping in the meta round-trips. The page should be A5 landscape with uneven millimetre margins. The test should check that header, footer, page size, orientation and margins come back unchanged, that a second save gives identical bytes, and that `<head>` appears exactly once. Loading empty bytes should give an empty template.